Triage output today lists each shown problem as just a kind and the raw sentence. Two reports with the same underlying problem but different file names or numbers in the text can't be grouped, and problems beyond those shown vanish from the per-problem list. Each shown problem should carry a stable signature so identical problems can be grouped and counted across reports.

Right now ReadProblemLine asks m_kinds.KindOf for a kind only. It bumps the count, and when Keeps allows it, stores {kind, sentence}. The kind alone is too coarse for grouping, and the sentence alone is too fine because it holds the variable parts. Once SentenceKinds can hand back a Match that says which pattern matched and which values filled it, I can build a signature from that match in the triage ProblemSignatures code. I'd rather do that than try to normalise the sentence text, which would just repeat the pattern parsing. When there is no match, the signature becomes kUnknownSignature.

The signature string comes from Text({}) so it reuses the parser's pooled buffers, just like the sentence does. That means Recycle has to keep problem.signature as well, or every report would allocate fresh. The new field also has to go through serialization and deserialization, and into the JSON problem entries. A test should check three things. Two sentences from the same pattern with different values give equal signatures. An unmatched line gets the unknown signature. A signature also survives a serialize/deserialize round trip and comes back intact after Recycle is reused.